Messages that end or query the client's login are not handled consistently by sender. A forged OverPoint from a stranger still prints "overpoint". A stranger's RequestPeerInfoByName can still get an answer about this client. KickOutYou and the peer-info query from the own server miss when the configured group or user has capitals, although OverPoint compares names lower-cased. Anything from someone other than the own server should be refused before it has any effect, with one log line naming the message and the sender's address and port. Name comparisons should be case-insensitive everywhere, the same as in OverPoint.

Right now the OverPoint handler prints "overpoint" for every OverPoint it gets. It checks the sender only afterwards, when it decides whether to end the program. So a forged one still puts output on stdout, and the test asserts that for every case. TM_KickOffYou has its own check and its own log text, "TM_KickOffYou not from the own server, ignored". Each handler seems to judge the sender in its own way and at its own point. That is why the behaviour drifts between messages.

I want one rule applied before any handler runs: what a message may do depends on who sent it. A message refused by that rule does nothing at all, no printing and no state change, and leaves one line in the log. The line reads "Refused <kind> from <ip>:<port>: taken only from the own server". The OverPoint expectation changes to match. Only the case from the own server prints. The forged cases print nothing, while status, loop-stop answer and UserQuit to peers stay as the table says. The TM_KickOffYou test looks for the new line, built from the sender socket's ip() and port(), and prints the whole log on failure so a wrong wording is easy to see.

The name comparison is a separate inconsistency. Fields arrive lower-cased, and OverPoint compares them against the configured names lower-cased as well. KickOutYou and the RequestPeerInfoByName self-check probably compare against the configured names as they are stored. A client configured as "Grp"/"Usr" would then never match its own kick notice. I add KickOutYou cases with a capitalised configured identity: flag 1 should reach KICKOUT_STATUS, and flag 0 with "USR" should still send KickOutUsr and schedule the refresh. To support that, the case struct gets configuredGroup and configuredUser, defaulting to "grp"/"usr". RefreshHeartbeats takes the group and user it expects in the heartbeat. ExpectUserQuitToPeers gets the configured user. The query-about-self test runs once with "grp" and once with "Grp".

RequestPeerInfoByName needs its own decision. Another server of the group may legitimately ask where this client is, and those servers can sit on the server's IP with a different port. So I keep answering and forwarding in that case, and I refuse a sender on some other address. QueriesFromElsewhere gets a From column. The existing rows move to kServerAddressOtherPort, and two stranger rows are added, one with the registration id unknown and one with it known. In both stranger rows the client neither asks the server nor answers. The answers are now read from the actual asker socket, not always from stranger_.

There are edge cases to keep in mind. A message from the server's IP on another port is not the own server. That matters for OverPoint and the kick messages, but the peer-info query accepts it. A refused message must not even leave side effects like a scheduled timer. The KickOutYou test already counts timers, so that would surface there. The "not logged in" row still answers nothing, even from an accepted sender.

Other parts move with this. The handlers need a way to classify the last sender and to report a refusal. The dispatch mock will need those operations, and probably permissive defaults so existing catalogue cases still pass. A broader test that runs every message kind against every sender class would pin the whole rule down, beyond these few server commands.